Opening a configuration file today reads whatever the path points to, whole and unchecked. A huge file, binary garbage or a folder is taken as a table. A device such as /dev/zero is read until memory runs out. When a later line is bad, the valid rows before it may already have been stored. Such files should be refused with a clear reason, and nothing of them should be kept. The limits are files over 65536 bytes, lines over 1024 bytes, control bytes other than TAB, VT, FF and CR, folders, and non-regular files. Files exactly at those limits must still read as before.

Right now `CSV_reader::read_file` hands the path to `vorn::files::ReadAll` and parses whatever comes back. When that read fails, it only prints "Unable to open file" to standard output and returns. There is no bound on size, so a stream with no end, like /dev/zero, is read until memory runs out. A multi-megabyte file, or random bytes, gets split into fields and may surface in the UI as nonsense. The parse is also incremental: the header is split, then each row is handled as it is pulled from the `LineSource`. A field-count error on row 5 therefore probably leaves rows 1–4 already stored. A refused file should leave nothing behind.

The size problem cannot be fixed after the read, because by then the damage is done. The read itself has to know the bound and the kind of file. I'll replace `ReadAll` with a bounded read that returns a status: Ok, CantOpen, Folder, NotRegular or TooLarge. `read_file` can then map each status to its own message. CantOpen keeps the current behaviour of being traced only, so existing callers see no change there. The other three raise `CsvError`:
- "Unable to open file X: it is a folder"
- "Unable to open file X: it is not a regular file"
- "File X is larger than 65536 bytes; it is not a configuration file"

Checking regularity before opening means a device is never read at all.

Line checks belong in a pass over all lines before any column is touched. I'll collect the line texts first and check each one against a 1024-byte bound and a control-byte rule. Only then do I split the header and rows from that collected list. The message names the line the way the field-count error does: "the header line" for index 0, and "line k" for data lines. The offending byte is printed as uppercase hex, e.g. 0x1B.

Edge cases to get right:
- A line of exactly 1024 bytes passes, because the test is `size() > kMaxLineBytes`.
- The CR before LF is apparently stripped by `LineSource`. Allowed bytes are therefore TAB, VT, FF, and a CR left inside a field.
- Data already ends at the first blank line after the header. Anything after that blank line must not be inspected, or a file with trailing junk that used to read would now fail.
- An empty file still reads as one empty header line.

The two bounds need to be public constants on `CSV_reader`, so the tests and the documentation can refer to them. The header comment on `read_file` should list the new refusals. The GUI and firmware dialogs probably surface `CsvError` text already. Their tests should confirm that a refused file shows its reason and the window goes on working. That includes a sparse 100 MB file and a file locked by another program, which falls into the traced CantOpen path.

The tests should pin down each refusal and its exact message:
- a file over the size bound
- an overlong data line and an overlong header
- a NUL byte, a control byte in the header, and an ESC
- for each of these, the reader is not initialized, there are no column names, and `column("PropName")` fails

Valid rows placed before the bad line prove the all-or-nothing part. On the accepting side:
- a file of exactly `kMaxFileBytes` bytes, built from rows that stay within 1024 bytes, reads with the right row count
- a 1024-byte line reads, and TAB, VT, FF and a lone CR survive inside fields
- 2000 NUL bytes after the terminating blank line are ignored

Finally, a folder, and /dev/zero and /dev/null where they exist off Windows, are refused with their messages.